If QtProject.conf, the settings file Qt's file and colour dialogs use in the user's config folder, or its lock file is a named pipe, opening any dialog freezes the program for good. Dialogs must always open and close, skipping their saved state while the file is unusable.

Qt's QFileDialog and QColorDialog read QtProject.conf in the user's config folder when they are built and write it when they are destroyed. If that file or its lock file is a FIFO, the open blocks until a writer appears, so the program hangs. Qt also replaces it with a regular file on write. Our header should declare one check that every dialog entry point calls before building a dialog. The check uses our existing isRegularFile (links followed) on both names. While either is not a regular file, it points QSettings' user-scope path for both native and INI formats at /dev/null, where nothing can be read or created. Once both are usable again, it points the path back at the config folder. It returns false while the path is set aside.

Making each dialog use its own settings object is not an option, because Qt opens the QtProject settings itself. Besides the five wrappers, the watermark picker calls QFileDialog::getOpenFileName directly, so it needs the check too. The colour dialog loads its state on first use, so startup should call the check once. A test should create a FIFO in each of the two places and confirm that a folder dialog neither blocks nor replaces the pipe. It needs a watchdog thread that opens the write end after a delay, so a failure shows up as a failed test rather than a hang.